When the desktop keeps the calculator window smaller than its panels need, even at the smallest zoom, the settings file saves that cramped size on exit. Every later start then opens with the panels cut off. The saved width and height should always be large enough for the panels.

On exit, the destructor of CalculatorApp writes the exit state (mode, alpha blending, width, height, top, left) from window_.geometry() as it stands. If the desktop forced the window below the size its panels need, that undersized width and height go to the settings file. The next start restores that size, so the panels stay clipped. Elsewhere the board probably shrinks the zoom to fit the client area, but it cannot go below the lower zoom bound. So the window's minimumSize can still exceed what the desktop allows.

I'll expand only the saved size to the window's minimumSize and keep top and left exactly as they are. I won't try to clamp or resize the live window at close, because the fix belongs in what gets saved. The test should force the window handle to something tiny, such as 60 by 40. It should check that the minimum width exceeds that, then assert that the saved Width equals minimumSize().width().